Events only ever come from the camera's own event channel, and nobody learns where an event came from. We want events from ONVIF cameras (and triggers from outside) too, with each notice saying its source. An ONVIF camera should also be able to tell us where its video stream is, so that recording works without a hand-entered URL.

Today SessionHost::CameraEvent takes no arguments, so every host treats an event as an anonymous camera-channel trigger. The main dialog posts OnCameraEvent(0, 0), and the recorder just feeds cycle_.CameraEvent(now). Once an ONVIF source can fire events, observers and notifications need to know the source, plus the topic and the data item that rose. External triggers need to carry who asked and why. So I am adding a small value struct, EventOrigin, whose source defaults to "camera", and passing it through CameraEvent. I am not adding separate callbacks per source, because that would multiply the overrides every host has to write.

VideoFound gets a default empty body, so hosts that don't care need not change. It is called before LoginAccepted, so the URL is stored before video starts. The recorder should use it only when videoUrlTemplate is empty. Every SessionHost override has to follow the new signature. Tests should check that the origin fields reach the cycle, and that a found URL never overrides a configured template.